Today a reset of the agent core can stall on the remote manager link. A stop waits up to 40 seconds for the acknowledgement of an applied configuration to reach the manager, yet a stop has to be answered within 5 seconds, and the rest of the stop needs part of that time. A long answer body also keeps the link thread busy after a stop is asked for. A start while the link runs should make the link pick up the current settings without the caller ever waiting for the manager. A stop should wait for a recent acknowledgement only briefly, and a long parse should end when the link stops.

The link thread runs one handler at a time on an asio context. stop() waits on ackDone for up to acknowledgementWait, which is 40000 ms, counted from the moment stop is called, before Thread::stop(). start() restarts the context only when the link is not running and then calls Thread::start(), so a start while the link runs probably does not make it reread the settings. A reset that reapplies settings therefore has to stop and restart the link, and it can block for the whole acknowledgement wait. parseAnswer is static and has no way to notice a stop, so a large body holds the thread until it is fully read.

I want the thread loop to run in passes: beginPass reads the settings, the context runs, and endPass drops the pass state. A start while running posts a request onto the link thread that marks a new pass wanted and stops the context, unless an acknowledgement is still pending. In that case the pass ends once the acknowledgement has gone out, and the request's own time-out bounds that wait. The caller returns at once. Because queued tasks and curl completions from an ended pass could otherwise run against the new pass's state, post and a new perform wrapper both capture the pass number and drop anything from an older pass. For stop, I measure the wait from when the acknowledgement became pending, using a recorded timestamp and wait_until, and cut acknowledgementWait to 3000 ms. That keeps it well inside the 5 s in which a stop must be answered, instead of adding 40 s on top. parseAnswer becomes a member so it can pass a stop check to the JSON reader, which reads in pieces and throws json_parser_error "reading stopped".

Tests should check that a start while running returns without blocking even with an acknowledgement pending, and that a new pass begins afterwards with fresh settings. A completion or task from the old pass must never reach a handler. stop must return by the acknowledgement's start plus the wait, and a stop during a long parse must end it with that error.